In several languages the lists cut their own short texts. Headers show up as "Remote Por", and times, ports, addresses, protocols and connection states get clipped, because each column's width is only a fixed share of the page width. The event-record viewer has the same problem, including with records written on another desktop or in another language. Texts of a known, short kind should always be shown whole, and free text such as paths and services should give way instead. Separately, the per-application connection list should offer the same Rule column and "Show the rule" menu entry that the per-connection list already has.

Today every list column in this table is described by three things: a language key, a design-time header text and a fraction of the page width, where 0 means the column keeps its width. That is all the sizing code can know. A Port column given 0.09 of the page gets 0.09 whatever the font, language or header text. At a modest window size "Remote Port" no longer fits, and neither does a 12-hour time with its date, nor a long Russian status. The fractions are not wrong in themselves. They simply carry no idea of what a column must never lose.

So I want each column to say what it holds. I'm adding a Content kind to Column with these values: Free, Program, Protocol, Address, Port, State, ConnectionTime, EventTime, Date, Session and LogStatus, plus a Count. I'm also adding a picture flag for columns whose cells begin with an icon. The flag matters because the icon takes width before the text starts. That is the Protocol column in ListConnections and the Process column in ListConnPROC. Both new members get defaults, Free and false. Columns I don't touch, such as the Rules list, Service, Rule and the history byte counts, keep today's behaviour, and no existing initialiser breaks. The comment points to the column-width code that will turn a kind into a minimum width.

I considered two simpler fixes: raising the fractions, or giving columns fixed pixel minimums. Neither works in Japanese or Russian, or with a time the system locale formats differently. Raising fractions only moves the cut into Path or Service. A kind lets the width code measure the real worst case for that kind: the header, "65535", a whole IPv4 address, every state text, and the time and date formats. Some kinds need care. IPv6 text is allowed to be elided, because only a whole IPv4 address is promised. Program has no fixed set of texts, so it should follow the names actually listed. LogStatus covers states, cuts, and failed or manual closes. Event and connection times differ, so they get separate kinds, and the history's Date and Session are separate again.

The per-application list gains column 341, Rule, at 0.10. Path drops from 0.35 to 0.25 so the fractions still add up the same. Its context menu gains mnuShowRuleXP, placed after Resolve Host and before the separator. It reuses key 342 in the Main section, so every language file already has its text. What I still need to check is the activity tab: whether the per-application model fills a Rule cell and whether the new action gets wired to the same handler as mnuShowRule. I also need to check that menu and list lookups by name find the new entries.

The log viewer builds its own columns from LogFileModel rather than from this table. It should switch to the shared header and header-label proxy and measure its columns after construction and after a language change. That way its titles and known texts follow the same rules as the main lists.

Tests should pin the outcome, not the pixels. For the viewer, I'll load the English, Japanese and Russian language files and show records with a system-locale time. I'll also include one record with a foreign 12-hour date and a Russian failure status. At the dialog's own size, no header, time, protocol, port or status should be cut. For the main window, a test should show the Rule column on the per-application list and the "Show the rule" entry in its menu. It should also check that selecting a row and triggering that entry behaves as it does on the per-connection list.